In the one-sided case, the earth-pressure table prints its two rows, the static pressure PA and the surcharge ΔPA, as two long, nearly identical blocks. They differ only in the row number, the pressure components and whether the resultant acts at a third or a half of the pressure height. This duplication makes the rows easy to let drift apart, for example through a different operand order or a missed cell. The rows should come from a single description of a pressure acting at a fraction of Ho, with the printed values left exactly as they are today.

At present, when `ch_.oneSided()` holds, the function writes six cells for row 10800 and six more for row 11200. For each row it puts V, H, X = baseWidth, Y = Ho/k, V·B and H·Ho/k into the table. The vertical-related cells (kV, kX, kVx) go through `t_.cell(vertical, …)`, so the screen's switch decides whether they show a value, a dash or nothing. The horizontal cells are written unconditionally. The only differences between the two blocks are the row, the PAY/PAX pair or the ΔPAY/ΔPAX pair, and the divisor (3 for PA, 2 for ΔPA). The locals B and Ho are used only by these blocks, so they can move along with them.

My plan is a small member helper, `earthPressureRow(r, V, H, k, vertical)`, that writes those six cells, called once per row. The symmetric branch already uses `symmetricVerticalRow` for its rows, so a per-row helper matches the file's existing style. A table-driven loop over a two-entry array would also work, but with only two rows it hides the meaning more than it helps. Passing `vertical` in as a parameter keeps the switch computed once at the top and used the same way in both rows.

I have to keep the output identical. The old surcharge row computed `dPAY * B` while the first row computed `B * PAY`. I'll write `B * V` for both. That is the same product, so only floating-point operand order changes, and multiplication is commutative. Likewise `Ho * PAX / 3` becomes `H * Ho / k`. The product H·Ho is computed first in both forms, and dividing by an int k promotes to double, so the result should match. Y stays `float(Ho / k)`, and Ho/k is a double division because Ho is a double. X still writes `p_.baseWidth`. The symmetric branch does not change.

Nothing outside this function needs to change, though other callers of similar patterns may be worth a look later. A test should render the one-sided table under each of the three vertical-component settings (Counted, LeftOut and the remaining one that gives Empty) and compare every cell in rows 10800 and 11200 with the earlier output. It should pay particular attention to Y = Ho/3 versus Ho/2 and to the moment columns kVx and kHy.